The second output frame numbers only some bands: the first six of outputs 1 and 2, the first three of the other outputs, and any crossover. Hovering over that frame, though, can still make a band hot that the frame never numbers, so the user sees a highlight or hover state for a band with no visible label. When the pointer moves over the second output frame, only the bands that frame numbers should be able to become hot. Hover in the main frames should keep reaching every band.

Today the drawing code makes the choice by itself. DrawSecondOutputFrame passes a count, FirstBandsOf(m_nOutIndex), which is 6 for outputs with index below 2 and 3 otherwise. DrawBandNumbers skips any band at or past that count unless IsCrossover says it is a high-pass or low-pass. The mouse side knows none of this. TrackMouse and ScanHandles scan every band, so a hover over the second frame can pick an unnumbered band as m_pHotBand. DrawBandNumbers also uses m_pHotBand for the gold highlight when nothing is selected, so the hover state and the drawn labels disagree.

I want one rule that both paths share, so I am moving it into a member, IsSecondFrameBand(index), on the class. It applies the same six/three-by-output rule plus crossovers. FrameLook then only needs a flag instead of a count, firstBandsOnly, and DrawBandNumbers tests the predicate. Passing the count through to the mouse code as well would work, but then the count and the crossover exception would have to be rebuilt on the mouse side. A shared predicate keeps that logic in one place. On the mouse side I am adding TrackSecondFrameMouse(point). It behaves like a normal mouse move, but it calls TrackMouse and ScanHandles with a firstBandsOnly argument. That argument defaults to false, so the existing callers for the main frames keep scanning everything.

Edge cases: a crossover past the count must still be hittable, and the rule follows m_nOutIndex, so changing the shown output changes which bands qualify. I still need to check where the second frame's mouse moves are routed and switch that caller to the new entry point. A test should pin three things on the second frame: on output 1, hovering band index 6 leaves it not hot; a crossover at a high index still becomes hot; and on output 3, index 3 is excluded while index 2 is hittable.